Several test files each define their own console wrapper around the simulated platform. Each one writes out a forwarder for every Platform operation, even though it only wants to change one or two of them, such as stamping writes with the time, advancing the calendar, or slowing flushes. The copies are long and all alike. Whenever the Platform interface gains or changes an operation, every copy has to be edited by hand. I want each test double to state only the behaviour it changes, with the plain pass-through defined in one place.

In this file, WatchedConsole derives directly from Platform and keeps its own SimulatedPlatform reference, inner_. It overrides write to record a (nowMs, text) pair before passing the text on. It overrides calendarSeconds to add draws_++ when secondPerDraw_ is set. Every other operation is a one-line forward: flush, clearScreen, setTextColour, homeCursor, setTitle, requestWindowSize, sleepMs, steadyMs, readInput, inputIsInteractive, the key-mode pair and replaceFileAtomically. The timing-bar tests' SlowConsole repeats that same block almost word for word, which is the duplication I want to remove.

I'll add a shared testing base, ForwardingConsole, that takes the SimulatedPlatform and forwards every virtual call to it. It keeps inner_ protected, so subclasses can still call inner_.nowMs() and the other inner operations directly. WatchedConsole then overrides only write and calendarSeconds, drops its own inner_, and passes inner to the base constructor. I prefer plain virtual overrides in a base class to making SimulatedPlatform itself wrappable, because it keeps the simulated platform untouched and each double stays obvious to read. SlowConsole gets the same treatment, and its flush counters move above the overrides.

One thing to watch is that the base's write must stay overridable, so that recording still happens. The overridden calendarSeconds must also still add the draw count rather than fall back to the base's plain forward. The restart helpers duplicated in other test files can move into GameSession at the same time. The existing tests are the check here: the same timings and draws must come out as before.